Decoding a record from DER costs far more than it should. Every record, and every record nested inside one, is copied before it decodes so it can be put back if the decode fails. That copy is wasted in two common cases: a record just built from DER by its constructor, and a member decoded inside a record that already keeps its own state. Large nested structures such as certificates and CRLs pay for these copies at every level. The copies should go where they add nothing, and the rules must hold as today: a failed decode leaves the record as it was and keeps the error trace.

Today `keepOnFailure` always builds `const R before(self)`, runs `decodeHere`, and on a nonzero code assigns `before` back while saving and restoring the error message. `decodeUnder` skips this only when the layout says the record keeps partial state. The constructors from DER, whether written through `R_RECORD_BASICS` or by hand in each record's source file, call `fromASN1Object(der)` directly. So each decode pays for a full copy of the record, and a member's copy sits inside its parent's copy.

Two of those copies protect nothing. When the runner decodes a member inside a record, a failure fails the whole record, and the record restores itself, member included. When a constructor has just made an empty record, putting back "what it was" only means making it empty again, and a default-constructed `R()` does that without a prior copy. The only caller-visible rule is that the record's state is put back and its trace is kept.

I can't pass this knowledge as a parameter, because `fromASN1Object` is the shared interface every record implements. So I'll use a `thread_local` marker with an RAII guard that sets it for one call and restores the old value on exit, including on unwind. `keepOnFailure` reads the marker once, then runs `decodeHere` under a cleared marker, so anything the record decodes in turn is judged afresh and never inherits a parent's promise. The keeps-partial-state branch of `decodeUnder` must clear the marker too. Otherwise a covered or fresh state would leak into members of a record that decodes in place. I'll pull the save-trace, assign, restore-trace step into one helper, so the fresh path and the copying path restore in the same way.

On the edge cases: a fresh record whose class has no default constructor can't be reset with `R()`, so it falls back to the copy. The reset is compiled only under `if constexpr` on `std::is_default_constructible`. Covered needs no reset at all, so it works for any class. Resetting to `R()` is right only if the default constructor gives the same state the DER constructor started from. That holds here, because `R_RECORD_BASICS` delegates to `R()`. Records like `RTBSCertificate`, which call `defaultVersion()`, or `RExtensionAttribute`, which set implicit tags, get that same setup back. Since the marker is per thread, decodes on other threads are untouched.

Alongside this, the constructor from DER in `R_RECORD_BASICS` should go through a small function that opens the fresh scope and then calls `fromASN1Object`. Every record with a hand-written constructor and destructor (`RCertificate`, `RTBSCertList`, `RTime`, `RGeneralName`, `RPersonalName` and the rest) should switch to the macro, so they all get the fast path the same way. The runner also has to open a covered scope around each member it decodes, and I still need to check that it does so only where a member's failure really fails the enclosing record.

Tests should pin several things down. Building from bad DER must leave a record equal to a default-constructed one, with a nonzero `m_nErrorCode` and the error trace kept. Calling `fromASN1Object` with bad DER on a populated record must still restore its earlier contents. A member failing inside a sequence must leave the parent as it was before. A record decoded under a fresh scope whose nested member fails must not leave the member half-filled once the parent is restored. After any decode, successful or failed, the marker must be back to none.